The wrap tool's scripts have no way to ask the CRAP format for its limits: the longest member name, the most data one member holds, and the largest archive file. They would have to repeat those numbers and could drift from the format. A command is wanted that reports them.

The init table in this file registers the miniarc::crap commands the wrap tool relies on: the LZMA writer, pack, copy, end and start. Nothing reports the format's limits. A script that wants to check a name length or a size beforehand must hard-code values like kNameFieldSize or the 2 GiB offset bound. Meanwhile, copy applies the name and size rules inline, in a form slightly different from how the writers' header describes them.

I will add miniarc::crap::limits, which takes no arguments and returns a dict with nameBytes, memberBytes and archiveBytes built from the crapvfs constants. The command goes into the init table next to start, and the grouping comment gets extended. I will pull the name rule into StoredMemberName and the size check into MemberFits. Copy then shares those with the writers and uses the kArchiveTooLarge message rather than restating the text. A test should pin down the exact dict keys and values, and check that any argument raises a wrong-args error.